The Qt tray icon source and the Linux platform tests have lines longer than the project's formatter column limit, and one test file puts its system headers after the Qt includes. Running the formatter over the tree therefore changes these files. They should be brought in line with the project's clang-format style so that a format check passes cleanly and real edits stand out in review. Behaviour must stay exactly the same.

In QtTrayIcon::add, the lambda connected to QSystemTrayIcon::activated is written on one very long connect line. Inside it, the QMetaObject::invokeMethod call with Qt::QueuedConnection is also packed onto a single line. The lambda maps Trigger to kWmLButtonUp and Context to kWmRButtonUp, returns early for any other reason, and queues deliver(window, message) on the event loop so that a handler opening a menu does not run inside the icon's own mouse handling. I am not touching any of that. I only re-wrap it the way clang-format would: the lambda continues under the connect arguments, and the invokeMethod arguments move to the lines after the call, with Qt::QueuedConnection on a line of its own. The explanatory comment stays word for word. The same formatter pass also touches the Linux desktop-services tests. It wraps long EXPECT_EQ lines and moves <sys/wait.h> and <unistd.h> next to the gtest include.

For the execValue test table I want the columns aligned so the path and exec pairs are easy to read. The formatter would collapse that alignment, so I fence the table with clang-format off and on comments. That is better than accepting the collapsed layout or adjusting the global style just for one table. No new test is needed. The existing tray and platform tests should pass unchanged, and a formatter dry run on these files should report nothing.